Several Qt dialog widgets repeat the same OK/Exit wiring by hand. OK runs the logic and accepts only if the logic reports the dialog closed. Exit rejects, and rejection notifies the logic. The behaviour should live in one place so the dialogs stay consistent and new ones don't copy it again.

In PrintOptionsWidget the constructor connects buttons.ok to a lambda that calls logic_.confirm() and accepts only when logic_.closed is set. It connects buttons.exit to QDialog::reject, and the dialog's rejected signal to logic_.exit(). ReportInfoWidget has the same three connections around logic_.ok(). These widgets already get their buttons from the shared makeOkExitButtons, so the wiring belongs next to that helper. I'll add connectOkExit, taking the dialog, the buttons, an ok callback that returns whether to close, and an exit callback. Returning a bool keeps the helper unaware of each dialog's logic type. The alternative, a templated member-pointer form, would force confirm and ok into one shape.

Behaviour must stay the same. A false return leaves the dialog open. Exit and window-close both go through rejected, so exit runs exactly once per rejection. The helper captures the dialog by reference, which is fine because the dialog owns the connections. Tests should check that OK with closed false does not accept, that OK with closed true accepts, and that Exit triggers the exit callback.